When the system tray area goes away and comes back, re-adding the tray icon sometimes leaves it missing or badly docked. The icon should reliably reappear in the new tray area after the area returns, with its tooltip updated.

Right now QtTrayArea::AddTrayIcon creates the QSystemTrayIcon on first use. On every call, including the re-add after the tray area returns, it sets the tooltip and then calls hide() followed by show(). The thinking was that re-showing forces the icon to dock in the new area. But Qt already re-docks a shown QSystemTrayIcon on its own when a new tray appears. Our hide/show cycle runs at the same moment and races with that docking, which is probably why the icon sometimes fails to come back.

So I drop the hide() and keep a plain show(). For a new icon, show() displays it. For an icon that is already shown, show() should do nothing, and Qt handles the re-dock. I'll update the comment above the function so it explains why we don't hide and re-show. setToolTip still runs on every call, so the tooltip keeps refreshing. Setting area_present_ from TrayAvailable() and restarting watch_ stay unchanged.

A test should check that re-adding while the icon is visible never hides it. It should also check that the tooltip is updated and the icon remains visible.